The DC blocker is applied one frame and one channel at a time. Each output waits on the one before it, so this step is held back by a serial chain of multiply-adds and is a hot spot when whole runs of stereo audio pass through it. I want a way to DC-block a run of left and right samples in place, both channels together, that gives the same results as the per-frame tick apart from a few units in the last place. It must carry state correctly across runs of any length, including lengths that are not a multiple of four.

Right now the DC blocker's tick computes y[n] = (x[n] - x[n-1]) + a·y[n-1] for one sample of one channel. Both channels run the same recurrence with the same pole but separate state. The differencing part is cheap and has no dependency on earlier outputs. The cost is the feedback term: every frame adds one multiply-add to a dependency chain. That makes the loop latency-bound rather than throughput-bound, and wider registers do nothing for it as written.

My plan is to take four frames per step and cut the chain to one multiply-add per step. Inside a block of four, the part of each output that comes from the block's own inputs can be formed off the chain. I add a·u shifted up by one lane, then add a²·(that result) shifted up by two lanes. That gives each lane u[n] + a u[n-1] + a² u[n-2] + a³ u[n-3], limited to the frames in the block. The carried state enters only as powers·y1, where powers holds a, a², a³, a⁴ across the four lanes. The next step depends on this step only through that one multiply-add. Left goes in lanes 0–3 and right in lanes 4–7 of one 32-byte vector, so both channels share each operation. The alternative is two separate 4-wide chains, one per channel. That uses half the width and needs twice the instructions for the same latency profile. The grouping is different, so the rounding differs slightly from the frame-by-frame form. I state this openly rather than promise identical output.

The input difference needs x[n-1] for the first lane of each half, which is the previous block's last sample. A shuffle brings in the carried x1 at the bottom of each half. After every block, x1 and y1 are rebuilt with each half's last lane copied into all four of its lanes. The broadcast matters: powers·y1 reads every lane of y1, so a state that held the value only in lane 3 or 7 would be wrong. Loads and stores go through memcpy into 16-byte halves. This keeps unaligned channel pointers well defined and lets the two channel buffers sit anywhere. The helpers are forced inline, and the -Wpsabi note about 32-byte vector arguments is silenced because those vectors never cross a real call.

There are a few edge cases. When n is not a multiple of four, the last frames go through a scalar loop that reads the state from lanes 0 and 4. Afterwards it refills all lanes with pairOf, so the state stays correct whether the next run starts in the vector loop or the scalar one. With n = 0 nothing happens and the state is untouched. A run shorter than four goes entirely through the scalar path.

Whoever calls this has to build x1 and y1 from the DcBlocker's stored previous input and output, and afterwards write lane 0 and lane 4 back into each channel's blocker. That wiring still needs a look where the per-frame ticks are called today. I also need to confirm that both channels' blockers really share one pole, because this design assumes they do.

A test should run the new routine and a plain per-frame tick side by side on different left and right signals, with a pole near 1. The lengths should cover 0, 1, 3, 4, 5 and a long odd count, and outputs should match within a small ULP tolerance. A second test should split a long run into uneven pieces and check the result equals the single-run result, which pins down state carry through both the vector and scalar paths. It should also check that the final carried state matches the reference blocker's.